VentanaPrincipal carries too much. The picture browsing (folder, drive and file lists) and the point editing (name box, add, delete and save buttons, point list) are flat members of the main window. They should become separate, self-contained pieces of the window so each concern can be read, tested and changed on its own.

Today the main window declares fondoArchivos, listaCarpetas, listaUnidades, listaArchivos and the picture-opening logic, abreImagen, directly. It does the same for cajaNombre, botonAnadir, botonEliminar, botonGrabarPuntos, cuentaPuntos and listaPuntos. I am moving these into a navegador member for browsing and an edicion member for editing, both built on the form. To let them reach the shared state, I declare dibujo, examen and vista first. Members are built in declaration order, so the new parts need those ready before them.

Callers must now go through the new members. In this benchmark, the loading phase and the tests phase call form->navegador.abreImagen instead of form->abreImagen. Everything else stays as it was: alPulsarTest and examen still live on the form. The recovery tests, the points tests and the cambiaPuntos helper need the same renaming. Other users of the old members probably do too and still need a look. Existing tests should keep passing unchanged in behaviour, which pins down that the split only moves code.